QML views have no way to keep a list's state, such as position or selection, when the list around it is rebuilt or refreshed. A helper for this is needed, and QML code must be able to create it under the Tunelarch 1.0 import.

Right now initialise() registers TunelarchModel and WindowRoom as creatable types under "Tunelarch" 1.0. DownloadItemListModel and ArtworkResultListModel are registered as uncreatable because the model owns them. The new list helper is a C++ class that will live in views/ListKeeper.h. QML cannot create it until it is registered, so I include that header next to the other views headers and call qmlRegisterType<ListKeeper> in the same block. It gets the same module name and version as WindowRoom.

The helper must be creatable and not uncreatable. Each list view makes its own instance declaratively, the way the root view makes its own TunelarchModel, and no model hands one out. For that, ListKeeper probably needs to be a QObject with a default constructor. The QML files that use it still need to be checked and updated. A test should confirm that QML can create ListKeeper under the "Tunelarch" 1.0 import. It should also check that the helper keeps the list's state when the underlying list model is reset.